The per-record rule pass matches rules and builds each finding in one step, appending to a growing list. When parts of the records run side by side, each part yields a list of unknown length, and these lists must be gathered and merged afterwards. I want to know which rules hold for which records before the costly finding-building work starts, so that every finding can be written straight into its final place. The findings themselves, and their order (by record, then by the rules' table order), must stay exactly as they are now.

Today `checkRecords` holds the `Table` as a function-local static and keeps one `UserNames` per call. For each record it takes the candidate bitmask and, only when that is non-zero, builds `Facts`. It then walks the set bits and tests `holds`. For each row that holds it calls `makeFinding` with `summary`, applies `adjust`, and pushes the result, masking out `alternativesAfter(r)`. It calls `Parallel::checkpoint()` every 1024 records. Because matching and building happen in the same loop, the output size is known only at the end. That forces a gather-and-merge step across parts.

I will split this into two passes. The first pass records only the pair (record index, row index) as two `uint32_t`. It keeps the candidate, `holds` and alternatives logic as it is, so it is cheap. The caller can then size the findings buffer from the hit counts and give each part a slice to fill. The second pass builds findings at fixed slots. I considered carrying `Facts` from the first pass into the second, but that means storing heavy objects per hit. Redoing the matching in the second pass would repeat the work. Instead, the hits for one record are contiguous, so I rebuild `Facts` only when the record changes. I detect that by comparing `&facts->record` with the current record. This needs a look at `Facts` to confirm that it keeps a reference to its record under that name. The table moves to a shared accessor so both passes use the same rows.

Edge cases: record indices are relative to the span, so both passes must get the same span. The indices are 32-bit, which assumes a part never exceeds that range. In the second pass the checkpoint now runs every 1024 hits, while the first pass keeps it every 1024 records. Callers must be updated to pre-fill default findings and index correctly. Tests should pin down identical findings and order compared with the old behaviour, alternatives suppression, several hits on one record sharing its facts, `adjust` being applied, and an empty hit list.